The pedal simulator speaks the normal firmware's commands but only answers the ROM bootloader's synchronisation byte, so a firmware update cannot be exercised against it. The bootloader should be simulated byte for byte, with the pedal's flash behind it. The firmware should start from flash at power-up and after the bootloader's Go and report the version in flash. If the flash holds no startable firmware, the pedal should stay silent until it is plugged in again. Bootloader faults should be injectable. The USB bridge's latency timer should be settable from 1 to 255 ms and return to 16 ms on replug. The command-line simulator should gain --bootloader and --latency-timer.

Today `deliver` passes each byte to `bootloader.receive` while `memory.state.inBootloader` is set and emits whatever optional reply comes back at the byte's arrival time. `replug` just sets `inBootloader = shiftHeld`, resets `lastMessageByteAt` and clears the bypass unless it is stored. Nothing ever leaves the bootloader, and the firmware number comes straight from the identity, not from anything in flash. That is enough for a sync handshake but not for an update flow that writes an image and then jumps to it.

The bootloader's result has to carry more than an answer. It needs the bytes to emit, how long the flash work keeps it busy so the answer goes out at `arrival + busy`, whether a fault cut the power, and an optional jump address for Go. I put that handling in a `deliverToBootloader` so the firmware path in `deliver` stays as it is. A power loss calls `unplug()`. Because that can happen in the middle of a batch, the loop in `advance` has to check `unplugged` on every byte and not just once at the top. Otherwise bytes after the fatal one would still reach the pedal.

Power-up and Go should start the firmware the same way, so both go through one `startFirmware(address)`. It leaves the bootloader, discards the framer, resets `lastMessageByteAt` and clears the bypass unless it is stored. Then it asks `StartableFirmware` whether the flash at that address holds a vector table and version record. I could keep toggling `inBootloader` in `replug` and go on trusting `identity.firmware`, which is what the code suggests. But then a pedal with a blanked flash would still answer, and that is exactly the case an update tool must detect.

When nothing starts I set a `halted` flag. Bytes that arrive while halted are counted and logged as unheard instead of reaching anything. Replug with SHIFT held clears `halted`, and so does a successful start. A replug without SHIFT goes through `startFirmware(kFlashStart)`, so a broken flash stays broken across plain replugs, which is intended.

For the flash contents to agree with the identity, the constructor installs the factory firmware 13 test image at `kFlashStart` and writes a version record for the identity's firmware number. `setIdentity` rewrites that record, or the firmware number callers set would be overwritten at the next start.

For the latency timer I keep the value in `Impl` and push it into the wire. `setLatencyTimer` refuses anything below 1 ms or above `kMaxLatencyTimer` and calls `advance()` before switching, so bytes already due are handled under the old timer. `replug` puts it back to the default, as a new device would have it. `injectFault(Fault::None)` should also clear the bootloader fault. `injectBootloaderFault` advances first, so the fault does not apply to bytes that arrived earlier. `readFlash` returns an empty vector when the read fails.

Tests should cover these cases:
- After a fresh construction, the firmware reports the identity's number.
- After `setIdentity`, the new number is reported on the next start.
- Writing an image and sending Go starts firmware that reports the image's record.
- Erasing the flash and replugging without SHIFT leaves the pedal silent, with unheard bytes in the event log, and a replug with SHIFT reaches the bootloader again.
- A power-loss fault unplugs the pedal, and later bytes in the same batch go nowhere.
- The latency timer takes the bounds 1 and 255, refuses 0 and 256, and reads 16 again after replug.
- `Fault::None` clears a pending bootloader fault.